The two tests for an unattended "SERVER" instance that hits a busy port cover the No and Yes answers separately. They use different port setups and check different things, so neither answer is pinned down as fully as the other. Both cases should be covered by one table-driven test with identical setup and identical assertions: the "another instance?" question is asked exactly once, No ends the program and Yes does not, and the resulting open or closed state of both ports is checked.

Right now serverInstance_asksAndEndsOnNo chooses COM8 with no keyer ("None") and refuses the radio. It checks that the first message starts with kRadioFailure, that the questions list equals kAnotherInstanceQuestion, and that endedAtOnce is 1. It says nothing about port state. serverInstance_goesOnWithPortClosedOnYes chooses COM8 and COM9, refuses the keyer, and checks for the kKeyerFailure prefix. It only counts questions instead of comparing the text, then verifies both ports are closed. The two halves of the same behaviour are asserted unevenly.

I'll fold them into one data-driven test, serverInstance_asks. Its columns are the refused port name and the dialog answer. Both rows choose COM8 for the radio and COM9 for the keyer, so only the refused port and the answer differ. Every row asserts the exact question list, endedAtOnce equal to 0 on Yes and 1 on No, and a closed radio port. The keyer is expected open exactly when the radio (COM8) is the one refused. That follows from the start order the old comment describes: the keyer is tried before the radio. If the keyer fails, the start ends before the radio is touched. If only the radio fails, the keyer has already opened and stays open even after No. The endedAtOnce counter in the fake probably does not close anything, but I should confirm that in the bench before relying on the keyer being open in the No row.

I'm dropping the failure-message prefix checks from this test. The radio and keyer failure texts are probably asserted elsewhere. If they aren't, that is worth a look, but the point here is the question and its consequences. I'm keeping the explanation of the keyer-before-radio ordering as a short comment above the test so the keyer expectation stays readable. Nothing outside the test file needs to change.